Each record type in the queue code declares its JSON keys in three separate places. The reader has a field table, a hand-written writer emits the keys one by one, and to_json builds an ordered_json by hand. The same is true for the download record and settings. Adding or renaming a field means touching all three, and nothing keeps their key order or null handling in step. I want each record's fields declared once, with reading, writing and the DOM form all driven from that declaration. The output must stay the same as today.

Today QueueItem and QueueItemView share a kItemFields table of JsonField entries. Each entry holds a key, a read function and a required flag. The read functions are small text<Item, Member> templates that dispatch through four read_text overloads, for owned strings, views, and their optional forms. The status has its own status<Item> reader, which accepts either the name as a string or a one-key object with null as the value. Writing goes through write_item, a template that repeats every key in order and calls text, optional_text, or text(to_string(status)). Separately, to_json(const QueueItem&) assigns each key into an ordered_json, using optional_json for error and format_id. So the key list lives in three places, and only the reader's table is actually data.

The shared JSON header is gaining what is needed to fix this. JsonField now carries a write pointer and a tree pointer beside read. write_record walks the table to emit an object, and record_tree builds the same object as an ordered_json. required_field and optional_field produce full JsonField entries from a member pointer and a name, dispatching to overloaded read_value, write_value and tree_value functions by member type. That makes the per-file helpers redundant. read_text and the text template go, and write_item goes. to_json becomes record_tree(item, kItemShape<QueueItem>), and both write_json overloads become write_record with the matching shape.

The one member the generic overloads cannot know about is QueueItemStatus. Rather than keep a special field reader, I give the enum its own read_value, write_value and tree_value, declared in the header next to to_string. Then required_field<&Item::status> picks them up like any other member type. read_value is the old status logic moved over, now writing straight into the enum instead of out.status. write_value writes to_string(status) as text, and tree_value returns the same name. to_json(ordered_json&, QueueItemStatus) can then go through tree_value, so there is one place that decides how a status looks.

I considered keeping the hand-written writer and to_json and only checking them against the table in a test. That leaves the three-way duplication in place, and the header already makes the table the single source, so I use it. The download record and settings files get the same treatment. Settings uses optional_field for its std::optional<std::string> and for its plain bool. With that bool, an absent key leaves it off, and a null is still rejected by read_bool, as the existing comment says.

The edge cases are about preserving output. Keys must come out in table order, and that order is the same as write_item and the old to_json used. error and format_id must still be written as null when empty. Views must still read as lasting strings from the reader, so QueueItemView keeps pointing into its document. The status object form must still fail with the same messages, "EOF while parsing an object" or "expected value", and an unknown name must still give set_status's message. I also need to make sure required versus optional stays the same for each field, since the flag now comes from which helper builds the entry.

Tests should pin byte-for-byte equality of write_json output, pretty and compact, for a QueueItem with and without error and format_id. They should check that to_json gives the same ordered_json keys, order and null values as before. Both status input forms should parse, and a bad status name or a malformed status object should fail with the existing messages. A round trip through QueueItemView should hold, and the same output checks apply to DownloadRecord and Settings.